Computing the drawing's extents with step-and-repeat included is slow. For every point that belongs to a step-repeated entity, the extents code walks every copy the step object makes and widens the box one copy at a time. The cost therefore grows with points times copies, and large arrays make it crawl. The copy count is also worked out again by scanning all offset records on every call. The extents should come out exactly as they do now, including near the limits of the coordinate plane and for nested step levels, but without visiting each copy.

Today `TRoutDatabase::GetExtents`, when `withSteps` is set and the point has a step object, puts the point into a one-element vector and calls `BeginCopies`. It then loops `NextCopyPoint` and calls `ExtendExtents` on each result. `CopyCount` likewise scans `Offsets_` on every call, counting records whose `Command` is 0. Neither result changes between expansions, so the work is repeated for nothing.

The copies depend on the point, so I can't cache a single box per object. I can cache a summary of the offsets instead. A copy is the point oriented by the record's code and then moved by its offset, and each axis is limited on its own. Within one orientation, the lowest copy on each axis therefore comes from the least offset and the highest from the greatest. So `TakeOffsetRanges` records the min and max DX/DY for each of the 8 orientation codes, and `ExtendByCopies` transforms the point just twice per orientation that has records, using `StepTransformPointNoExtra`. That makes the cost 16 transforms per point at most, however many copies there are. The same pass counts the command-0 records into `CopyCount_`, capped at 65535 as before, so `CopyCount` becomes a plain read.

The ranges must match what the walk actually visits. As I understand the walk, it takes every offset record, not only the command-0 ones, and it treats an orientation above 7 as 0. I mirror both, but that deserves a check against `NextCopyPoint`. A list with no records leaves every range empty, so the box stays as it was. The ranges have to be rebuilt wherever `Offsets_` is rebuilt: at the end of the constructor and of `Expand`. Nested chains should be covered if nesting re-expands through `Expand`, which I should confirm. The header needs the range struct, an 8-entry array and the cached count. `GetExtents` loses its scratch vector.

The test should compare `ExtendByCopies` against an actual copy walk over the same point. It should use random lists with every orientation and repeat counts, some offsets scaled large enough to hit the plane limits, far points including the extreme corners, outer nested objects, and a list with no copies. It should also check `CopyCount` against a fresh count of command-0 records.